The sci-fi game's hit records (the damage a shot, a spell or an area carries) do not pick up the game's own damage keys. An entry's damPhys1/damPhys2, damPoison1, damPoisonTime1, weaken, manaLeech, healthLeech and inflame should land in the game's damage values of that hit. A record built without the controller should still end up with the game's set. A missing inflame should mean 0 and 0, while other missing keys keep what the record already holds. Copies of a hit, such as a repeated shot, must each own their values. Without this, configured shot damage is lost.

The controller already reads creature keys and attack-part ranges, but hit records only go through the generic GameCtrl::ReadHitEffects. That covers the engine-level parts such as knockback and nothing specific to the game's damage set. A HitEffects record can also carry a null damage holder when it was made without a controller, so there may be nowhere to store the values. I will override ReadHitEffects in SciFiGameCtrl. It calls the base first, returns if effects is null, and renews the holder when it is empty. Renew probably creates the controller's DamageValues_SF; I want the test to confirm that rather than assume it. After that it dynamic_casts and quietly returns if the set is some other type.

The keys follow the pattern ReadCreatureKeys already uses. The two physical values go through FindAttributeFunction with the keys "damPhys1" and "damPhys2", so they can be attribute functions and not only plain numbers. Poison and its duration use index 1, which probably reads "damPoison1" and "damPoisonTime1". Weaken and the two leech values are read as plain floats. Inflame is handled differently on purpose. Reading the pair straight into the stored values would leave an earlier entry's inflame in place when the key is missing. So I read it into a local pair that starts at 0 and 0 and always store it. Every other missing key keeps its current value, because a hit record can be read over an existing one.

I also need to check the copy behaviour of the damage holder. A shot repeated into several copies must not share one set, or changing one shot's damage would change them all. The game-side test on the sample's "Volley" entry covers that through the real loader. The unit test covers it directly.

The test pins down three things. First, a HitEffects with its damage explicitly set to null gets a DamageValues_SF after reading, with knockback from the base and every game key in place. Second, a second read from another entry keeps the same object: inflame falls back to 0 and 0, manaLeech is read, and poison stays at 3. Third, a copied HitEffects holds a different pointer that still carries the physical value of 6. The file's header comment gets a note about the hit damage values.